When I rest the pointer over a planet on the star map, nothing tells me which planet it is. I have to click or zoom to find out. A tooltip should name the planets under a resting pointer. It should go away as soon as the pointer leaves, a button is pressed or a command runs. It must never appear during a drag or while print preview is showing.

The Qt-side window state in CWndImpl holds the back buffer, the stale flag, the background colour and the frame's menus and actions. It has nowhere to keep a per-window tooltip text. The canvas leaves QEvent::ToolTip to the default QWidget handling, so a view cannot put up text of its own. I am giving CWndImpl a pointerTip string, which the portable PointerTip setter and getter probably write and read. I am also adding a tipShown flag, so that clearing the text can also take down a tooltip this window actually showed. I considered setting QWidget::setToolTip on every move. I am not doing that, because the view code works in CWnd and CPoint terms. Instead I declare ShowPointerTip(CWnd&, QPoint, QWidget*) next to MainWindowOf. The canvas calls it from its event handler once the toolkit's delay has passed, and it returns false when there is no text, so the event is ignored.

The edge cases are these. Leaving the canvas clears the tip, and so does pressing a button. CFrameWnd::SendCommand clears the active view's tip before it dispatches, because a command can make the text wrong. CKestrinView only sets a tip while it is resting, with no button down and no zoom or measure press, and while it is the frame's active view, so not under print preview. A test should hover over Hub and check that the tip is non-empty. It should then open preview and check that the tip is empty both after opening and after another move. Finally it should close preview and check that the tip comes back.